ReadBool and ReadFloat in the ini file class each carry their own parsing of the stored text, repeating work that ReadInteger and the default-taking conversion helpers already do. They should reuse that parsing, so every typed read treats blanks, odd text and defaults alike.

ReadBool currently reads the string with "1" or "0" as its fallback, trims it and runs StrToIntDef with the matching integer default, then compares against zero. That is probably what ReadInteger already does for integers. I will have ReadBool call ReadInteger with def ? 1 : 0 and keep the != 0 test, so booleans follow the integer rules. Before relying on this, I need to check that ReadInteger also trims and falls back to the default on text it cannot parse. If it does not, the two would differ on padded values, and ReadBool's behaviour would change with this rewrite.

ReadFloat declares a long double, calls TryStrToFloat on the trimmed text, and returns def when parsing fails. StrToFloatDef does the same in a single call, so I will pass def to it and cast the result to double. Writing stays as it is. Tests should cover a missing key, a blank or non-numeric value and a padded value for both readers, and confirm that each one returns its default in exactly the same cases as before.